The reference parser mishandles chapters written in the Vancouver-like style "Title? In Book Title, Family Initials & Family Initials (eds) pp …". A typical case is "Why Did American Businesses Get So Big? In Major Problems in American Business History, Blaszczyk R & Scranton P (eds) pp 257–263." The same goes for "In: Book, Rogers C (ed)". For these, the book should come out as the container and the names after it as the editors. APA's and ASM's forms, which put the editors before the book, must keep parsing as they do today.

Other chapter shapes already have their own handling, such as BookRunsIntoEditors and the ACM chapter form. None of them covers a book that follows "In" and is then followed by comma-separated editors in "Family Initials" form with the role "(eds)" or "(ed)" in brackets. Such references probably lose the split between container and editors. I plan a focused pass that acts only when " In " or " In: " comes straight after sentence punctuation (".?!") near the end of the title. It also needs a role mark after the first comma, no more than 120 characters on.

The main risk is APA and ASM, where "In" opens the editors. I guard against this in several ways. The names segment may contain no digits or full stops, which rules out "Georgeff, M. P., & Lansky, A. L. (Eds.),". The book must have at least two words and no dotted initials. The last book word must not be a short all-capitals token like "GW". The role mark must not be followed by a comma, which rules out ASM's "(ed), Handbook of Zoonoses". Every parsed Person must have a family name and a short given part with no lowercase letters. The pass also backs off if a date, volume, pages, doi or url would overlap the span. Otherwise it clears the overlapping container, editors, publisher, place, note and edition. It then trims the title, sets the container and editors, and marks the reference as not a journal. Where the pass is called in the parsing sequence still needs choosing.

The test pins down both positive forms: after a question mark with two editors, and "In:" with one editor. It also covers APA and ASM as negatives and checks that their container and editor families stay right.